Today each front end (the desktop window and the browser page) has its own code for moving a charge by dragging it or with the arrow keys. That code reads boxes and checks the result separately in each place, so the two can drift apart. I want a single core rule for moving a charge that every front end uses and that gives the same result. When the move does nothing, or when the boxes it would produce are refused, the charge stays where it is and no message is shown.

Right now the drag file in core only offers dragTarget, which says where a dragged charge may go, and coordinateText, which formats a coordinate the way a box shows it. The desktop PictureInteraction still handles the rest on its own. It writes into QLineEdit boxes, reads them through an InputPanel and its own charges callback, and then excites a redraw. The browser side has its own panel and session doing the same kind of work. I'll add two functions to core. chargePlace reads a charge's x and y with readNumber, and gives a default point when the index is out of range. movedCharge takes the configuration as last requested, not the picture on show, so that repeated moves add up while a drawing is still running. It applies dragTarget using the other charge as reference. In single-charge mode that reference is charge 0. It writes the boxes with coordinateText and returns the new configuration, or nullopt.

Some edge cases need care. The index must be below chargesInMode(), and the charges vector must hold at least that many entries. A "no change" check compares the new and old places as float, so rounding noise does not count as a move. The whole set of drawn charges is judged with inputRefusal. In two-charge mode the move is also rejected if charge 2 would end up to the left of charge 1, again compared as float. A refused move returns nothing and shows no message. This also covers a box edited by hand since the last drawing. Tests should pin down each of these cases: an out-of-range index, a move that lands on the current place, a refused move, the order check, and the exact text written into the boxes.